When a restart or maintenance is requested while an earlier restart's reboot command hangs, and the manager dies during the new take-down, two things go wrong. The next manager does not know about the hung command, which can still reboot the machine at any moment. And a cut-short maintenance brings every module up, leaving the maintenance the switch was in before the earlier restart. Neither should happen.

Today `vornmgr_cli_reboot` stops a still-running reboot command only when the new restart reaches its own reboot step. Before that, `vornmgr_process_cli` writes a new sequence record over the one that named the command. A crash during the take-down therefore leaves the command running with no record of it. For a restart, `vornmgr_cli_forget_reboot` is never called: only maintenance enter and leave call it. The fix is to stop the command before the record is replaced, for a restart as well. I will call `vornmgr_cli_forget_reboot` for restarts too, and give it a `for_restart` flag that defaults to false. The flag keeps the log message distinct ("of the earlier restart still runs"). The check in `vornmgr_cli_reboot` then becomes unnecessary, so I will replace it with a comment.

The second half of the fix concerns mode. Maintenance enter over an awaited reboot should also take its `mode_before` from `vornmgr_cli_reboot_mode_before`, as restart already does. `vornmgr_plan_recovery` must return `RECOVER_RESUME_MAINTENANCE` for `SEQUENCE_MAINT_ENTER` when the earlier mode was maintenance. I will add a unit test for the plan. I will also add an integration test with a stub reboot that runs for 600 seconds. It loops over -cf and -m1, crashes the manager after "Send going down module frr", and checks two things: that maintenance resumes, and that the sleep process is gone.